Region data stored in "Mask2" properties is decoded wrongly. The reader expects a byte count followed directly by rectangles. The stored data, however, is the platform's region data: after the byte count comes a 32-byte header (header size, type, rectangle count, size of the rectangles, bounding rectangle), and only then the rectangles. Real masks are therefore rejected or misread, and anything we write back does not match the stored form. Decoding and encoding should both follow the real layout, and malformed headers should be rejected. An empty region should still mean "no region".

Right now DecodeRegionData reads an int32 byte count. It requires that count to be non-negative, no larger than the bytes that follow, and a multiple of 16, and then reads every 16 bytes as a rectangle. EncodeRegionData mirrors this: it writes rects.size() * 16 and then the rectangles. On real data this reads the header as if it were rectangles. The first "rectangle" would be made of header size, type, count and rectangle size, so real masks are rejected or come out as garbage. The layout comment in the header file describes the same wrong format and has to be rewritten with the real one.

For decoding, I keep the rule that a byte count of 0 returns an empty list. Any other byte count must be at least the 32-byte header and must fit in the data after the leading int32. Inside the header, the size field must be 32 and the type must be 1, meaning rectangles. I take the rectangle count from the header rather than deriving it from the byte count. It must be non-negative, and the header plus count * 16 must not exceed the byte count. I do that arithmetic in int64. A count such as 0x7f... multiplied by 16 would overflow int32 and could slip past the bound. The rectangles then start right after the header, and the existing check against empty or inverted rectangles stays as it is. The decoder does not need the bounding rectangle, because the caller can recompute it from the rectangles.

For encoding, an empty list still produces a single int32 zero, so it round-trips to an empty list. For a non-empty list I compute the bounding rectangle with std::min and std::max over all rectangles, which means including <algorithm>. I then write the byte count 32 + count * 16, header size 32, type 1, the count, count * 16 as the rectangle size, the bound, and then each rectangle. Writing the real header, instead of a simplified form that only this code can read back, keeps the encoded data in the same layout as what the resources store.

The tests need updating as well. The encoded size becomes 4 + 32 + 16 per rectangle. The malformed cases are easiest to express by changing one byte of a one-rectangle encoding at a known offset: byte count at 0, header size at 4, type at 8, rectangle count at 12. That covers a byte count shorter than a header, a negative byte count, a header of another size, a region of another type, more rectangles than the bytes hold, and negative and huge rectangle counts. The truncation, inverted-rectangle and empty-rectangle cases stay.